The application object has no single shared source for icons, so every part of the code that needs one has to create and own its own provider. The application should offer one shared icons provider. It should be created when first asked for, owned by the application, and kept for the whole run.

Today OrbApplication's Private holds settings and a translator as QPointers, and settings() just returns whatever was set. There is no icons provider at all. I want one instance, reachable through the application, but I don't want to pay for building it at startup when many runs may never ask for icons. So I'm adding a lazily created member. It is a QPointer<OrbIconsProvider>, and iconsProvider() constructs it with the application as parent on first call. This mirrors the shadowCache() accessor being added to OrbUi.

Parenting to the application ties the provider's lifetime to the app. The QPointer means that if something deletes it anyway, the next call builds a fresh one instead of returning a dangling pointer. The accessor can't be const because it mutates d. The header needs a forward declaration and a comment on ownership. A test should check that repeated calls return the same pointer and that its parent is the application.